Removing many files from a shell list, for example when a folder's contents are deleted in bulk, is slow. Each single-row removal currently costs work proportional to the whole list. Removing one row should cost only what that row needs, so large removals stay responsive.

RemoveRow currently calls InvalidateIndex after erasing the row. That probably throws away the path index and the cached row positions, so the next lookup rebuilds everything and hashes every path. Removing N files one at a time then costs about N times the list size. I want to keep both caches valid instead. If fIndexBuilt is set, I look up the row's Key in fPathIndex. If the entry points at this row, I erase just that entry. If it is missing or points at a different row, something is inconsistent, so I clear fIndexBuilt and let it rebuild lazily. I have to do this before erasing from fRows, because the row object goes away with it.

Positions only change for rows below the removed one. When fPositionsKnown is set, I renumber from row to the end of the list, and that loop does nothing when the last row is removed. I still need to check that nothing else relied on InvalidateIndex resetting other state. A test should remove rows at the start, middle and end. After each removal, path lookups should find the right rows, the removed path should no longer resolve, and every row's Position should equal its index.